The alternatives report and its dialog show each pack's list price. The main window shows the customer's price, or "on request" when there is none. Both places that list alternatives should show the price the same way the main window does, so customers aren't quoted figures the main window never shows.

The text printout in alternativenAusgeben formats e.grundpreis with %.0f in the last column. The alternatives dialog model does the same through zahl(e.grundpreis, "%.0f"). The change sentence built in aenderungText also prints grundpreis with the currency unit. So three places show the list price, while the main window shows customPreis, or the "price_ask" text from the maindialog section when no usable customer price exists. I'll add one helper, preisText, next to grundText. It returns customPreis formatted %.0f when it is above 0 and below kKeinPreis, and otherwise returns the "on request" string. All three places will call it, so they can't drift apart again.

In the printout, the column becomes %s because the value can now be words. In the dialog, the cell shows preisText but keeps e.grundpreis as its sort value. That way sorting stays numeric even when some rows read "on request". I'll pass the function through sprache. The dialog test gets customer prices 10 below the base prices and should now expect "140" where it expected "150".